When a form starts, its setup code sets many field properties on the data module's datasets: which fields are visible or read-only, their labels, masks and formats. Each of these changes goes at once to every data-aware control on the dataset, including controls bound to other fields. Startup therefore does many redundant refreshes. Controls should refresh only for changes to their own field's properties. A burst of such changes during startup should reach the controls once, when it ends. A control holding an edit that is not yet written must still lose it on any field change, as it does today.

Today `FieldPropertyChanged` fires a `deLayoutChange` or `deDataSetChange` right away whenever the dataset is active, and it passes the changed field. `TDataLink::DataEvent` ignores that field: every link runs `DataSetChanged` or `LayoutChanged`. So a field link on NAME refreshes when AMOUNT's label changes. Code that sets a dozen properties pays a dozen full refreshes on every control. I can't reuse `DisableControls` for the batching. It holds back every event, including scrolls, and probably replays only its `enableEvent_` afterwards, which would change more than property notifications.

I'll make two changes. First, `TDataLink` gets a virtual `ConcernsField`, true by default, which `DataEvent` consults only when a display or layout change names a field. `TFieldDataLink` overrides it to accept its own `field_`, or any field while `modified_` is set. A pending edit was always thrown away by such a refresh, and that behaviour should stay. Second, the dataset gets a nestable hold, `BeginFieldChanges`/`EndFieldChanges`, plus a RAII guard. While the hold is on, `FieldPropertyChanged` records into a small struct instead of firing. The struct tracks whether any display change or any layout change happened, and the single field changed until a second field turns up. When the last hold ends, the dataset sends at most one `deDataSetChange` and then at most one `deLayoutChange`. These name the field only if exactly one field changed; otherwise they pass null so every link hears them. All other events pass through untouched.

Edge cases need care. An unbalanced `EndFieldChanges` at zero must do nothing. The held state is cleared before any firing, and nothing fires if the dataset has closed meanwhile. If the single remembered field is detached, `DetachField` must mark the batch as several fields, so it never names a dangling pointer. Changes made while inactive are still dropped, as now.

Outside the dataset, the form's `Init` should hold field changes on every dataset of its data module around `AfterInit`, which is where these properties get set. Tests should cover several things. A field link ignores another field's Visible, ReadOnly, DisplayLabel, EditMask and Alignment changes, but hears its own. A plain link hears all of them. A modified field link still gives up its edit. Nested guards deliver a scroll in place, then one display and one layout change at the end. Changes to several fields reach every link, and a dataset closed inside the guard gets nothing afterwards.